On X11 with more than one monitor, windows do not always end up fitted to the screen they are on. When the monitor holding a window goes away, the window manager moves the window, but the application still believes the window is where it used to be. Fitting then works from the wrong rectangle, or does nothing at all. Separately, with panels on two monitors, the free area for one monitor comes out wrong. The fix should make windows fit inside their screen's real free area after monitors change, and should respect every monitor's panels.

The fitting code takes `m_window->geometry()`, swaps in the wanted size if the window is still at its placed size, and hands the result to `fittedGeometry` and then `setGeometryKeepingIntent`. On X11, Qt ignores the manager's moves of a window that lies on no screen, and that is exactly what happens while its monitor disappears. The rectangle I start from is therefore stale. I need the server's own account. I'll ask the X server directly, using xcb_get_geometry for the size and translate_coordinates to the root for the origin. Those are device pixels, so I convert them back to the application's coordinates around the handle's screen origin, dividing by devicePixelRatio and rounding. If they differ from Qt's geometry, I fit the server's rectangle instead.

There is a second trap. If the fitted rectangle equals what Qt still believes the geometry is, Qt treats the call as a no-op and sends nothing to the server, so the window stays wherever the manager left it. In that stale case I first set a rectangle one pixel shorter, or one taller if the height is 1, and then set the real fit. That forces a real request. It is crude, but it relies only on Qt's normal geometry path. Reaching into the native window with an xcb configure of my own would bypass Qt's bookkeeping.

In `availableArea`, I currently intersect Qt's available geometry with the strut-derived free area. Qt applies the manager's single work-area rectangle either to every screen or to none, depending on the screen count. With panels on two monitors, either choice is wrong for one of them, and intersecting with a wrong rectangle can only shrink things further. So when `freeArea` returns a value, I use it outright. The empty-area fallback to `availableGeometry` stays.

The off-X11 path is unchanged, because `serverGeometry` is only consulted when `onX11()` is true. If the query fails, the code behaves as before. For tests, the screen-matrix case that removes a monitor should check that the main window ends up inside the free area of the remaining screen. Geometry tracing is worth having on that test as well, so I'll move the tracing filter into a shared helper.